When a document is appended into an empty document with appendDocument, the first paragraph loses its own block format. Its alignment, top margin and any custom properties readers attach to it (such as notes on boxes placed on its page) are replaced by the empty document's default format. This happens whether or not the paragraph holds text. The first paragraph should arrive exactly as it was in the source.

Today appendDocument moves a cursor to the end of the target, records insertedAt, and inserts a QTextDocumentFragment built from the other document. When the target was empty, the first block of that fragment merges into the empty document's single existing block. That block keeps its own format, so the source's first paragraph format is dropped. This covers alignment, margins and user properties. An empty first paragraph is affected in the same way, because it carries nothing that could override the format. The function already tracks wasEmpty, so the straightforward fix is to reapply other.begin().blockFormat() to the document's first block after the insertion, only in that case. The non-empty path is a different situation: there the first inserted text joins an existing paragraph of the reader's, which should keep its own format, so I leave that path alone.

The test should build a source document twice, once with text "first" and once with an empty first paragraph. The first block gets right alignment, a top margin of 12 and a QList<int> user property, and a second paragraph with a default format follows it. After appending into an empty document, the test checks that the first block carries all three values. It also checks that the second block still has the default alignment, so the fix does not spill onto later paragraphs.